The desk has an incident journal that follows open alarms, but the main window gives no way to reach it. There is nowhere on screen to open an incident view, and a desk part that is plugged in has no place to put its own control. Operators should be able to open the incident view from the window's status line. A desk started without an incident journal should look and behave as it does today.

Today the window's context carries the shared OpenAlarms, but it has no handle on the incident journal that sits beside them. Plugged-in parts can add member command handlers and a map panel, but they cannot put anything on the status line. The bottom row is a local QHBoxLayout that the constructor builds, holding status_line_ with stretch 1 and then version_. Once the constructor returns, nothing keeps a reference to that layout. I will keep it in a member, bottom_, and add addStatusButton, which inserts a button just before the last widget in the row. That keeps the version label at the far right and puts desk buttons after the stretching status line.

I take a QAbstractButton, so a forward declaration is enough and the header does not pull in widgets. The context gets a nullable IncidentDesk pointer, forward-declared inside the namespace; null means the incident view is off. In raiseAlarm I am also tidying the lookup of memberId so it stops at the first name match, because the incident's positions depend on that id.

A test should check where the button lands in the row, with version_ still last. It should also check that the window works unchanged when incidents is null. addStatusButton relies on bottom_ being set by the constructor, so it must not be called earlier.